When two workstations add a new partner at the same time, both can get the same partner code. The new code is worked out from the last record and appended with nothing stopping another station from doing the same in between. Issuing the code and saving the record must happen as one step, so every new partner gets a unique code. If the table cannot be reserved, the user should get the usual "locked" message and the addition should stop cleanly.

Today Tfugyfelek::UjRekord switches to order 2, goes to the last record, and computes KovetkezoKod from its KOD, or from an empty table. It then calls Append, sets KOD and Posts, all without any lock. Two stations reading the same last record will both post the same code. The base window already has an append-lock path, UjRekordAppendZarral, but it only does AppendBlank under the lock and then drops it. The code is still filled in afterwards, so it does not close this gap. What I need is the code computed and the record posted while the append lock is held. The new UjKod helper does this. It takes the lock with the usual retry settings (zarProbak, zarSzunetMs) and asks SzabadKod for a code, which re-reads the last record and steps past any code FindExact already finds. It then runs my append/set/post callback inside the lock. Tag 2 and KovetkezoKod's rules carry over through UgyfelKodSzabaly(2).

If the lock is not obtained, I show the same message as the base window and throw EAbort. That is why the message is exposed as a static ZarUzenet in the base class. I also need the dialogs header. The rest of the method, the Edit that sets defaults like FIZMOD, stays as it is. Tests should pin three things: two appends with the lock held return consecutive, distinct codes; an existing code is skipped; and a lock failure aborts without adding a record.